The AVX2 paths in NeuralQuantizer compute the same per-neuron colour distance, the sum of absolute differences in blue, green and red, in two separate places. Each place spells out the intrinsic chain inline, and the two copies even add the channels in a different order. This duplication makes the hot loops harder to read and lets the two copies drift apart. The distance should be written once and shared by both loops. Results must stay bit-for-bit identical, and there should be no loss of speed or change in which neuron or palette entry gets picked.

Two AVX2 loops in NeuralQuantizer repeat the same math. The first walks the neuron arrays nb, ng and nr in steps of eight and keeps the smallest distance in bestd and its index in bestpos. The second walks sb, sg and sr and mixes the distance with a ranking term built from k and start. Each loop computes its eight-lane distance by hand. It loads through the existing Load helper, subtracts the broadcast pixel channel, takes _mm256_abs_epi32 and adds the three results. The first loop sums the channels as b, g, r and the second as g, b, r. Integer addition is associative and commutative, so the order does not change the result. It does make a reader check twice that the two loops really compute the same thing.

I plan to add a small static helper beside Load that takes the three channel vectors, the start index and the three broadcast channel values, and returns the summed absolute difference. Both loops will then call it. It needs __attribute__((target("avx2"))) like Load and the other helpers. Without it, GCC and Clang refuse to inline AVX2 intrinsics into it, or into callers marked with that target, so the build would fail. I keep it static and let the vectors pass by const reference, the same as Load. Then the compiler can inline it, and the loops should stay as fast as before. I thought about a lambda inside each function. But a lambda cannot easily carry the target attribute, and it would not remove the duplication across the two functions.

The edge cases match the current code. Load still reads eight ints at V.data() + I, so the arrays still need their existing padding to a multiple of eight. Whatever guarantees that today is left alone. The absolute values and sums can overflow int32 in the same way they could before, with no new risk, since the operations are identical.

A test should check that quantizing a fixed image gives the same palette and index output before and after. It should also compare the vector nearest-neuron search against a scalar reference on inputs whose neuron count is not itself a multiple of eight, so that the padding lanes are exercised.